The desktop audio engine can play, seek, and change the speed and volume of a backing track. It cannot repeat a section, and it cannot transpose the track. Practising a passage means seeking back by hand every time, and a song in the wrong key cannot be used at all. I want two new commands. "loop" takes a start and an end in file seconds. "pitch" takes a value in semitones. Each should answer with its own event, and neither may allocate on the audio callback.

Right now the transport plays readerSource directly and does its own read-ahead on readAheadThread, and stretchSource handles rate changes. There is nowhere to wrap the playhead at a loop's end, because the transport's buffer would already have read past it. So I'm adding a LoopingSource that sits between readerSource and the transport. It runs the read-ahead itself, on the same thread, which lets it park the read-ahead at the loop end. The transport then gets the looping source with no read-ahead of its own. LoopingSource also needs the playback rate, so setPlaybackRate and loading a file both pass the rate through to it.

The session has to keep some loop state: looping, loopStartSeconds and loopEndSeconds. releaseFile clears them and resets loopingSource before readerSource is reset. setLoop clamps both ends to the file's length and treats anything under 0.05 s as off, with a small tolerance so decimal inputs survive. It reads the loop region into a buffer on the message thread, which means the callback never allocates. It answers with "loopchange" through a helper. Pitch is stored atomically, clamped to ±12, and kept across loads. It answers with "pitchchange", and sendPlaybackState gets an optional flag to include the pitch. The command parser, the CommandTarget interface, AudioHost and the test fake all need the two new actions. The real-time test should add segments that transpose and loop at several rates, move the loop and switch it off while it repeats, and still count zero heap allocations.